A lesson made of due cards draws its cards from any set, but taking in edits made meanwhile treats it as a lesson of the chosen set. It can then be declared gone or rebuilt from the wrong cards. Only the Demons lesson is refreshed card by card today. A due-cards lesson should be refreshed the same way, from its own cards, keeping each card's direction, progress and set name.

Right now `takeInChanges` branches only on `L.demons`. A due lesson therefore goes through `chosenSetExists` and `setCardsNow`, even though its entries come from many sets. `lessonCardsNow` already re-reads each entry on its own, by card id and direction. So I will widen the condition to demons-or-due and keep each entry's set name for both. The per-card read inside `lessonCardsNow` is an inline query. I want one reader that gives a card as an entry asked one way, as it is stored now, because building a due lesson probably needs the same thing. I'll put `readEntry` next to `readLessonEntries`.

A reverse entry shows the answer and expects the question. It takes its rating and counts from `CardReverse` through a left join, with IFNULL giving zero when nothing has been counted yet. Its `"Order"` then comes back null. `readEntry` also fills the card id, the order and the direction (1 for reverse, null for forward). It leaves set name and status empty, and returns nothing when the card is gone. `lessonCardsNow` skips a gone card and copies only the seven stored columns onto the existing row, so the lesson's own order, status and set name are kept. Tests should cover these cases: a forward card, a reverse card with no reverse row, a deleted card, and a due lesson whose chosen set has been removed.